Triggers misbehave in three ways. When a line arrives from the server in several blocks, the trigger text is read again from the start of the line with each block, so a match in the early part answers once per block instead of once. Words are also split and compared only by ASCII rules, so in a multi-byte character set a no-break or ideographic space does not separate words. And when one text holds several matches, their answers are joined into one string rather than sent as separate commands in text order. Each match should answer exactly once, on its own.

Today `CTrigger::Fire` takes a bare zero-terminated text and returns one `std::string` with the answers of all non-overlapping matches joined. The word steps `TriggerFirstStart`, `TriggerNextWord` and `TriggerMatchAt` know only a fixed table of ASCII delimiters exposed through `IsTriggerDelimiter`. Every byte of 0x80 or above counts as a word byte, and case is folded with `AsciiUpper`. The incoming pipeline builds each trigger text from the incomplete newest line plus the new block. That is what lets a pattern match across a block boundary, but it also means the front of the line is matched again with every block.

I want to keep reading from the line's start, because that is what lets a multi-word pattern span blocks. So I won't feed only the new bytes, and I won't remember which matches have fired. Instead, the input carries how many bytes at its front earlier trigger texts already held. I will bundle text, character set and that count into one input value.

A match is passed over if its last word ends inside that front: it stood there whole before and answered then. To decide this, `TriggerCaptures` has to record where the last word ended, and `wordsEqual` has to report where the text word stopped. The comparison has to be strict, `lastWordEnd > seenEnd`. A word that ended exactly at the end of the earlier text is not fired again, but a word that ran to that end and continues in the new block now ends later, so the match is new. Skipped matches still advance `s` past their end, so overlap handling stays as it is.

For the character set, every word step gains a `CharacterSet` parameter and reads characters through the shared word rules. The pattern is read in the set `PatternSet` gives for the text's set, and characters are compared by key instead of by `AsciiUpper`. `TriggerFirstStart` should also skip the other Unicode space separators outside the 7-bit set, which covers the ideographic space that indents Chinese or Japanese lines. `FireOver` now takes the pattern pointer from its caller, so the set matcher can pass the pattern as read for the set. The zero-first-byte guard has to stay, or an empty pattern would loop forever.

The answers become a vector with one command per match, in text order, and empty expansions are dropped. `Answer` returning false still means nothing is sent at all. I will keep a `Fire(const char*)` overload that reads the whole text in the 7-bit set, so simple callers and existing tests keep working. Several other places have to follow. `IsTriggerDelimiter` goes away, so the set matcher needs its own byte classes, including a class for wide bytes outside the 7-bit set, and key-based hashing. The pipeline has to pass the seen count and cap how much of a long unfinished line it carries forward, starting the carried part at a word start. Callers that used the joined string need checking.

Tests should cover these cases:
- A line split across two or three blocks answers each match once.
- A word cut at the block boundary fires only when completed, and a word ending exactly at the boundary is not fired twice.
- Several matches yield separate commands in order, with empty expansions left out.
- An invalid parameter still yields nothing.
- In a wide set, a no-break or ideographic space separates words.
- Matching in the 7-bit set behaves as before.